The clustering entry point callable from R can't take one more argument that the clustering routine now needs. The R-side call and the native registration have to agree on the new argument count. Otherwise the extra option can't reach the native code, and the call fails or misbehaves.

This file declares the native entry points in an extern "C" block and registers them in the callMethods table through entryOf. Right now vantor_cluster is declared with ten SEXP parameters and registered with arity 10. The clustering function itself is gaining an eleventh SEXP argument, probably a new option passed down from the R wrapper. Unless the forward declaration and the registered count both move to eleven, one of two things happens. Either the C++ definition won't match the declaration, which the linker can't catch for an extern "C" symbol, or R's registration check rejects the .Call with the wrong number of arguments. I'm keeping this to a plain arity bump, not packing options into a list, to match how contify and dinorm pass their arguments as positional SEXPs.

Other things still to check: the vantor_cluster definition, and the R wrapper that calls .Call with eleven arguments in the same order. If a generated registration or RcppExports-style file exists, it also needs a look. A test should call the R clustering function through the new argument and confirm it reaches the native side. A second test should confirm that a call with the old argument count is rejected.